Constructing a SeededHash can throw when std::random_device has no entropy source available, for example on some platforms or sandboxes. A hash functor that throws in its constructor is awkward to use in containers. It should always construct without throwing and still get a per-instance seed.

At present the SeededHash constructor builds a std::random_device and combines two 32-bit draws into seed_. Both the random_device constructor and its call operator are allowed to throw when no entropy source exists. That exception escapes any container or wrapper that default-constructs the hasher. I want the constructor to be noexcept, so I wrap the random_device work in a try block and catch everything, not only std::exception. I don't try to predict which platforms fail.

For the fallback I take the steady_clock tick count and multiply it by the golden-ratio constant 0x9e3779b97f4a7c15. That spreads the low-order bits that vary between calls across the whole word. I add the <chrono> include. A fixed constant would be simpler, but then every instance would share a seed, and the point of seeding is lost. A test probably can only pin down that the constructor is noexcept, for instance with a static_assert on std::is_nothrow_default_constructible, and that equal keys still hash equally within one instance.